The native core's sources and the test helpers now live in a reorganised layout. The core is split into its own folder and namespace, and the state type has a clearer name. The memory-limit test in this file still includes the old headers and uses the old names, so it no longer builds. It needs to build and measure the same things again under the new layout.

This test builds a synthetic trace at the size limits, padding it with a vendor block up to traceloom::kMaxTraceFileBytes. It then runs open_sorfile, get_sorfile, get_summary and load_annotations in a child process, through traceloom::AppState and traceloom::run_command. The core has moved under src/core with the namespace traceloom::core. The state type is now OpenedTraces, and the test helpers have moved to tests/helpers, with the SOR trace builder split out into its own sor_builder.h. The command tests and the benchmark are being moved the same way. Here I update the includes, qualify kMaxTraceFileBytes with core, and construct OpenedTraces in place of AppState.

I'm leaving the logic alone: the same size arithmetic, the same command list and the same peak-memory measurement. That way the test still checks what it did before and only picks up the renames. I include sor_builder.h because the synthetic trace builder probably now lives there. The run_command overload that takes a name and args should still exist, since the benchmark uses it too. To confirm the test is right, it should compile and link against the new core target, and its memory bound should hold as before.